The test support code has two helpers that hand out loopback ports. One asks the kernel for port 0, which yields a port from the ephemeral range. Outgoing connections can take that port before the service starts, and tests running side by side may get the same one. Every test service (Redis, Mosquitto, the ClickHouse gateway, server processes) should get its port the same way, from one shared place.

Today this file defines a private `can_bind` and a `free_loopback_port(bool with_bus)`. The port helper picks at random from 20000 to 50000, tries up to 1000 times, and throws "no free loopback port" if nothing works. With `with_bus` it also checks that port + 10000 is free, for a cluster node's bus. The other helper, `unused_loopback_port`, binds to port 0 and reads back the assigned port with getsockname. That port probably comes from the ephemeral range, where client sockets and parallel test runs draw from the same pool, so a port can be reused between asking for it and the service binding it. The random pick below that range is the better approach. Rather than keep two helpers, I will move `free_loopback_port` and `can_bind` into the general service-process support and drop `unused_loopback_port`.

Once it moves, this file no longer needs `<random>`, and its header should include the service-process header so current Redis callers still find the function. The declaration keeps `with_bus = false` as its default, so callers of the old helper (the ClickHouse gateway, Mosquitto, the HTTP, history and redirector tests) only need the new name. The moved `can_bind` can reuse the existing `loopback` helper and add SOCK_CLOEXEC. Port + 10000 peaks at 60000, which fits in a uint16. A check is still bind-then-close, so a small race remains. The existing service tests should still start their listeners. A useful extra check is that a `with_bus` port is bindable at both offsets.